Three shot keywords in weapons.dat, "bonus", "mine" and "super", are still unknown to the shot factory. Weapons that use them cannot be built from the data file, so those shots never fire in the game. They should be registered like the other kinds, each with its full parameter count including the sound parameter. After that, only "g_explosion" and "emp" should remain unregistered.

RegisterShotKinds fills the CPShotFactory with one Register call per weapons.dat keyword. Each call passes the kind's kParamCount and a MakeShot<T> creator. It already covers sparks, the blood/oil/alien family, gauss, plazma, s_plazma and others. The bonus, mine and super kinds now have their own classes, presumably CPBonus, CPMine and CPSuper in world/PBonus.h, world/PMine.h and world/PSuper.h. Nothing in the factory maps their keywords to them yet. The fix is to include those headers and add three Register lines in the same form as the rest. I'll put them just before the gauss entry. Each class should expose kParamCount, and I need to check that each count really includes the sound parameter, as the file's header comment requires. A wrong count would probably make the factory reject or misparse those weapons.dat lines.

The plazma test keeps a kStillUnregistered set that checks the demo table against the registered kinds. It has to shrink to just "g_explosion" and "emp", so the test pins down that the three new keywords are now known. A benchmark source also needs world/PLevel.h included directly. It probably relied on that header arriving transitively before.